The test-data helper that writes the base show files (one scene and image per showplan slot, plus the music) does not follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and a closing namespace comment with only one space before the `//`. The same drift appears in other sources. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

Today `SlotImage` builds "img" plus the slot number plus ".png" in a single-line function. `SlotScene` makes a quad facing the camera and adds an animated "Camera01" that moves from y -100 to -90 over `durationMs / 100` frames. `WriteBase` loops over `showplan::SceneCount`, saving each slot's scene and a 16×16 grey PNG before writing the music. The logic is fine. The layout is what differs from the formatter: short bodies sit on one line, the `AddAnimatedCamera` call and the `rgb` vector declaration run past the column limit, and the closing `} // namespace checkdata` uses one space before the comment where the formatter wants two.

I will let the formatter's rules decide the layout instead of hand-tuning lines. Function bodies go on their own lines with the brace below. Long argument lists wrap and align under the opening parenthesis. In the `Save` chain the break goes before `.Save(...)`, which keeps the `||` with `WritePng` easy to read.

I won't touch any tokens. The calls, the arguments, the order of evaluation and the short-circuit between saving the scene and writing the PNG all stay exactly as they are. Other files get the same treatment: pointer and reference spacing moves to the name side, using-declarations are sorted, and macro continuation backslashes are realigned. No new test is needed. The existing checks that build this data should pass unchanged, and a formatter dry-run over the tree should report nothing.